C-style casts are scattered through the engine and its tests. In this file they appear in the integer-key parser and the entity-to-double conversion. They hide which conversion actually happens, and they would quietly allow a reinterpret or const-removing cast if types drifted. I want each of them replaced with an explicit C++ cast that states the conversion, with no change in behaviour.

In this file parseKey casts each char to unsigned char before std::isspace and std::isdigit, so negative char values are never passed to those functions. It also narrows the range-checked long long to int. Further down, an Id<Entity> is converted to double through its conversion operator before the isMember check. All of these casts are value conversions or user-defined conversions, so static_cast expresses each one exactly. A reinterpret_cast or const_cast would be wrong here, and I keep it out on purpose. The bound check `(long long) INT_MAX + 1` is left alone in this file. It is a harmless widening, and I am not forcing consistency onto it.

The same mechanical change goes through the other files: Id-to-pointer conversions for DbClient, Object, Token, Constraint and DomainListener, Id-to-double conversions, and size_t narrowing. For the pointer cases I still need to check that each Id type really supplies a conversion operator, because static_cast does not compile otherwise. No new test is needed. The existing parse and membership tests should pass unchanged, since the goal is identical behaviour.